Refine adds the wrong minerals when Virtual Refining is unticked. The estimate boxes it reads are only kept up while that box is ticked, so Refine adds a stale estimate while still removing whole batches from the ore-mined record. A row whose count the estimate cannot use can also lose batches that were never counted. Refine should always add exactly the minerals of the batches it removes, ticked or not. If an entry refuses the estimate, the whole command should be refused and nothing should change.

Today `ControlBar::refine` only calls `RefreshValuation` first when a laser is running, on the assumption that otherwise the boxes are current. `RefreshValuation` returns early unless Virtual Refining is ticked, so with it unticked the minerals boxes keep whatever they last held. It is also void, so when `readRefinery` or `readPrices` refuses an entry, Refine cannot tell and goes ahead with the old figures. I will move the body into a private `refreshValuation` that returns false when an entry refuses it. It returns true once the boxes are zeroed and filled, including the case of two rows or fewer.

The public `RefreshValuation` keeps its gates and simply calls it. A new `EstimateForRefine` skips the Virtual Refining gate but still declines while `shared_.IsLoading`, and is published through `shared.routines`. Refine then works out the estimate afresh unless no laser runs and the box is ticked. If the routine returns false, Refine returns before touching the grid. Ticking the box for the user, or calling `RefreshValuation` regardless, would not work: the gate stays, and the void return gives Refine no way to refuse.

The grid side must agree with the estimate about which rows count. The estimate now takes its units from `usableOreCount` instead of `numberOrZero`. `RefineGrid` will use the same helper, and it will also skip names not found in the mineral yields, so a row the estimate leaves out probably keeps its batches.

Tests should cover three cases:
- Refine with the box unticked after the grid changes adds the current grid's minerals.
- A bad refinery or price entry leaves both the minerals and the grid untouched.
- A row with an unusable count, or an unknown ore, is neither counted nor reduced.